A column named on the command line is matched against the header loosely: the exact name first, else the only one that differs just in case and surrounding space. That looseness is narrower than the one used for sheet names. Only A–Z are folded, so "téléphone" does not find "TÉLÉPHONE", and only plain spaces are trimmed, so a name with a tab around it is not found. Columns and sheets should be matched by one rule: the exact name, else the single name that differs only in case, for any letters, and in white space around it.

Today `columnNamed` looks for the exact field first. Failing that, it accepts the single field whose `loosely` form equals that of the wanted name. `loosely` trims only the ' ' character and lowers only bytes 'A' to 'Z', so accented capitals and tabs defeat it. `columnsAlike` reuses `looseMatches` to list the headers that clash when a column is missing. Meanwhile `sheetNamed` in the workbook code has its own copy of the idea: it goes through QString, uses `trimmed()` and a case-insensitive compare, and returns nullopt when two sheets are alike. So the two programs' rules have quietly drifted apart.

I'd rather not patch the byte-level `loosely`, because proper Unicode folding is what Qt already does. I'll put the rule in one place in entries, as a table-names header. `namesAlike` decodes each name as UTF-8, trims it, applies `toCaseFolded()`, and compares the results. `nameMeant` tries the exact name, then accepts a loose match only if it is the only one. I fold both sides to a key instead of calling `compare(..., Qt::CaseInsensitive)` pairwise, because the same folded key serves both the one-match lookup and the list of all alike names. The functions take `std::string_view` vectors so header fields pass straight in. Stored `std::string` vectors need a small `viewsOf` adapter, which `columnsAlike` and `sheetNamed` both use.

`sheetNamed` has one subtlety. When several sheets are alike, it must still refuse to fall back to reading the text as a sheet number. It must return nullopt once `namesAlike` is non-empty, not just when `nameMeant` fails. A test should pin down several cases. An exact name beats a loose one ("Phone" against "phone "), and two loose matches give nothing ("PHONE", "notes"). A tab is trimmed (" mobile\t"), non-ASCII case folds ("téléphone"), and an unknown name ("Fax") yields nothing.